The window tour shows only the backup progress window at a fixed partial value. The restore flow uses the same window with its own message and an indeterminate bar, and that state never appears in the tour. Users also cannot cancel these windows with Escape or the close button. Both variants should be reviewable, and each should be clearly identified.

Right now CreateBackupWindowsForTour builds a single BackupProgressWindow with the "正在备份数据,请稍候..." message and calls setProgress(40, 100). It returns a one-element list. The restore case ("正在恢复请稍候!!!") never reaches the tour. I add a second BackupProgressWindow for restore and call setProgress(0, 0) on it, which probably makes the bar busy/indeterminate, because restore has no known total. I give each window an object name, "backup_progress" and "restore_progress". The names tell the two windows apart, since they share a class. Making a separate tour entry or subclass would be heavier than returning two instances from the existing factory.

In the window class, I override reject() so that Escape or the close button set cancelled_ instead of closing. The window then goes away once the work has stopped. A test should check that the tour returns two windows with those object names and those progress states. It should also check that reject() leaves cancelled() true and the window still open.